Offline messages stored on the server are deleted as soon as the server signals the end of the stored list, whether or not the program actually kept them. If the history cannot take a message, or the program crashes partway through, those messages are gone for good. Stored messages should be deleted on the server only once every one of them was kept. Otherwise they should stay on the server and come again at the next sign-on. A message that was already kept should be recognised when it is handed over again and not shown twice, while two identical messages still count as two.

Today OnStoredMessage hands each stored message to ports.deliver and ignores the outcome. On kStoredMessagesEnd the service sends a CMetaRequestPacket with kDeleteStoredMessages for our own number, unconditionally. Deliver now reports a PluginDelivered, which carries the contact and a Delivery. The model also gains ForgetRedelivery. So I can learn whether each message was kept and act on that. I could mirror the MRIM side and use a server message id, but these stored-message frames carry no id. I have to name each message by what it carries instead: sender, the date and time fields, message type, flags and text. Identical messages would then collide, so the name also needs the message's place among those alike. The storedNames counter does that, giving the same name at every hand-over. This lets the history recognise a message kept before a crash, while two alike stay two.

Each message's outcome matters. If any delivery comes back NotKept, I clear storedKept and nothing is deleted. Otherwise, when the contact is non-zero, I record the contact and name pair. At the end marker I send the delete only if storedKept is true, our login parses as a number, and the send succeeds. Only then do I call ForgetRedelivery for every recorded pair. The names are no longer needed once the server has dropped the messages. Whatever happens, I reset state afterwards: restart the name counter, clear the list, set storedKept back to true. The next hand-over then numbers from the start again. Messages with contact 0 are not recorded, probably because they show nothing and there is nothing to forget.

The test fixture's deliver port now returns a scripted Delivery and records the names. One test should send four messages: two fully identical, one differing only in minute, one with different text. It should check that the four names are distinct and that a second hand-over gives the same names. It should also check that one NotKept suppresses the delete and the forgetting, and that an all-kept run sends the delete and forgets each name. The existing hex expectation for the delete frame should still hold.